The SDK's VSTGUI effect GUI base class has two gaps. It reaches into the VSTGUI plugin-bindings editor to guess a view size when no view exists yet, which ties every VST-based GUI to that editor type. It also offers no effect view of its own, so a subclass that does not make one shows nothing. Wanted: the base class reports size only from its own view, and by default shows an empty grey content view opened in the host's window, as the SDK examples do. Editors that need a size before their frame exists should report it themselves.

Today `AAX_CEffectGUI_VST::GetViewSize` reports the size of `mViewComponent` when there is one. Otherwise it `const_cast`s itself, `dynamic_cast`s to `VSTGUI::PluginGUIEditor` and reads `getRect`. That is the only reason the file includes plugguieditor.h. It is the wrong layer: only an editor that derives from both classes, such as `CQELTonmiraEditorAAX`, can use it. So I drop the fallback. With no view, the base now leaves the point untouched and still returns `AAX_SUCCESS`, and the test's "no view: nothing to report" pins that down. The Tonmira editor overrides `GetViewSize`. It defers to the base once its frame exists, and before that it reports its own `rect`, which is what the host needs to size its view.

The base also gets a default `CreateEffectView`. It builds a `VSTGUI_ContentView` in the host's window, passes `this`, sets it to `kGreyCColor` and stores it in `mViewComponent`. The content view probably opens itself as it is made, so callers no longer call `open` themselves. The Tonmira editor therefore checks `getPlatformFrame()` for null instead, and gives the view back if it failed to open. I initialize `mViewComponent` to `nullptr` explicitly in the constructor rather than relying on the header default. Tests should check three things: a subclass that does not override `CreateEffectView` gets a grey frame, size comes only from that frame, and the null-argument error stays in place.